Each compare setting (robot, motion, ratios, start, end, elbow, mass error) is written out by hand in several places: the command-line options, the Python argument reading, the map axes, and the structure that holds the options as given. Adding a setting or changing its range means editing all of them, and they drift apart. I want one description per setting that all of these follow, with the tests updated to match.

Today CompareOptionValues has a named member per setting: robot, motion and elbow are words, ratios, start and end are number lists, and error is a single number kept in a list. addcompareoptions registers each one with its own help text. valuesof in the Python bindings builds a small local table just for the three lists and then handles error separately. Axis names come from AXISNAMES in plots/plot.h. All of this repeats what a per-setting row in settings/settings.h can hold: the name, the type name, whether it is a word, how many numbers it takes, its range and its help text.

I am replacing the named members with a words map and a numbers map, both indexed by Setting. That way the option registration and valuesof each become one loop over SETTINGS. numbersof checks settingrow(s).count == 1 where it used to check for SETTINGERROR, so any other single-number setting added later behaves the same way. axissetting goes away, and the axis comments point to the table. In this test the fields become given.numbers[SETTINGEND] and the like. The refusal messages, such as "--ratios: '30,50' refused" and "--error: '5' refused; --y error", have to come out exactly as before. That is what the test pins down: partly replaced options are still accepted, and fully replaced ones are still refused with the same wording.